The relay output command tells its caller nothing. A request made while another transaction holds the link is silently dropped, and a device that refuses or never answers looks exactly like a success. Callers need a result saying whether the relay request was sent and accepted, busy, or failed, so they can react. This should match how the other device operations now report.

Today SetRelayOutput takes the whole TContext and returns void. If LinkFree is false it returns early with nothing set or traced. Otherwise it fills request bytes 4–7 with CMD_SET_DO, loop, value and tone, runs an 8-byte transaction, and traces the "Loop:…,Val:…,mode:…" line. Whatever happened on the wire stays in the link, and the caller never sees it. File transfer and firmware update are moving onto TDeviceSession and TOutcome, so I'm giving the relay call the same shape. It will take the session and return LinkOutcome(s, CMD_SET_DO) on both paths.

The busy path has to keep its current behaviour: no pending code, no request bytes touched, no trace. I'm assuming LinkOutcome reports Busy when the link isn't free, as the header will promise, but I still need to check that before relying on it. I'm not building the outcome by hand, because LinkOutcome turns the link's last result into an outcome and keeps this call consistent with the others. On the normal path the trace still runs whatever the outcome, and the result is computed afterwards. Callers that now pass ctx need to pass ctx.Session, and the header has to include the outcome header and forward-declare TDeviceSession. Tests should pin three things. A busy link returns Busy with no trace and no change to PendingCode. A completed request returns the link's outcome with the trace present. The request bytes are unchanged from today.